Looking up a cluster by name gives back node addresses that the browser's name view does not expect. Today both lookups, by UUID and by name, drop empty pieces when they split a node's frontend and backend address text. The name view expects every piece kept. That includes the empty one between two commas, the one after a trailing comma, and the single empty piece of an empty text. The UUID lookup should keep dropping empty pieces as it does now. A cluster without nodes should still come back by name with an empty node list.

Both `Cluster::get_by_uuid` and `Cluster::get_by_name` build each node object through `node_json_of`. That helper always calls `split_ip_list` with `false` for `frontend_ips` and `backend_ips`. Going by what the name view expects, that `false` is probably what drops empty pieces, and it holds for both callers, so the name lookup cannot return the raw pieces. The cause is the hard-coded flag in the shared helper, not anything in the row reading. The column offsets (`first` is 1 for the UUID rows, 0 for the name rows) are fine.

I could copy the node-building code into `get_by_name`. That would duplicate nine fields and the placement-tag-mask cast just to flip one argument. A cleaner fix is a third parameter, `keep_empty_ips`, which the helper passes straight to both `split_ip_list` calls. `get_by_uuid` passes `false`, so its output stays as it is, and `get_by_name` passes `true`. Making it a required argument and not a defaulted one makes each call site state which behaviour it wants. I'll update the helper's comment to say which lookup keeps what. I'm assuming `split_ip_list` already honours the flag the way the name view needs. I should check that an empty text gives one empty piece and that a trailing comma gives a trailing empty piece.

Tests should use the existing lookup fixture with a node whose frontend text has an empty middle piece and a trailing comma. By name, it should come back as "10.0.0.1", "", "10.0.0.2", "", and an empty backend text should come back as a single "". Node order may not be fixed, so the test should pick the node by `node_index`. A second test should check that a cluster with no nodes yields an empty `nodes` array by name.